When every connection slot is taken, a newcomer is turned away whenever all slots hold answers in progress. That happens even if some of those answers are stuck because their viewer stopped reading. Newcomers should instead be able to take a slot from whoever is doing least with it. That includes a stalled answer or a live stream part nobody is taking. Waiters whose peers have already hung up should stop blocking the queue.

Today the listener can say whether a request is pending and what its peer address is, but not whether that peer has since gone away. The server side is changing so that a full waiting queue gets purged of dead waiters before a newcomer is rejected. So I need a check per pending request. I'll poll the request's descriptor with POLLRDHUP and zero timeout, and treat POLLRDHUP, POLLHUP or POLLERR as "gone", but only while the request is still pending. A zero timeout keeps it from blocking the event loop.

The slot side matters too. The server now lets an answer give way once it has not moved for GiveWayMilliseconds, judged by time since progress. Sent() calls Progress() on every write. For a live stream that would make a slot look busy just because bytes of an old part trickle out. So when Streaming is set I skip Progress() in Sent(). Streaming progress is then expected to come when a new part begins, and where that call is made still needs a check. A test should show a non-reading client's stalled answer yielding to a newcomer.